When the program saves a mosaic picture, a symbolic link at the target path gets handled the same way whether the user picked the name or the program chose it. A file the user names should be written through a link to the file it points to. A file the program names should instead replace any link found in its place.

Today SaveMosaicPicture takes a path, picture, type and density and calls WriteBmp or WriteJpeg without saying who named the path. The writers now take a PathOrigin, defaulting to Program, and pass it on to AtomicFileWriter. That makes the program's own files replace a link. A mosaic the user picks in a save dialog or names on the command line is the user's own, so the mosaic saver should default to PathOrigin::User and forward the origin to both writers. It should not inherit the writers' Program default. I'll include core/AtomicFile.h in the header for the enum and state the link behaviour in the function's comment.

I still need to check the callers. Probably any mosaic path the program invents itself should pass PathOrigin::Program explicitly. The project-file save from the dialog already passes User. A test should save through a symlink with each origin. With User, the link should remain and the linked file should hold the picture. With Program, the link should be replaced by a regular file. The IniFile test already checks this same split.